The main window's log list and title handle text through the ANSI window calls, so UTF-8 text such as non-Latin file names comes out garbled, for example under Wine. Log lines and the window title should show any script correctly, and reading the title back should return proper UTF-8.

Today LogAdd copies the line into a std::string and hands it to the listbox with SendMessageA and LB_ADDSTRING. SetMainTitle uses SetWindowTextA. GetMainTitle reads the title into a 512-byte char array with GetWindowTextA. All three rely on the ANSI path, which converts through a code page. The explorer drawing code already notes that Wine reads such text as 1252, so UTF-8 names get garbled. The rest of the GUI is moving to wide calls, and the gui helpers WideText, SetUtf8WindowText and Utf8WindowText are available. Using them here keeps the conversion in one place instead of repeating a MultiByteToWideChar dance in each function, the way DrawNameText used to.

GetMainTitle also loses its fixed 512-char buffer, so how long a title it can return now depends on Utf8WindowText, which probably needs a look. The listbox has to accept wide strings, so SendMessageW with a local std::wstring is enough. The wstring stays alive for the whole call. A test should set a title with non-ASCII characters and check that GetMainTitle returns the same bytes.